The owner of a read-only file handle is private to one source file, so other code that needs to open a file, read it and know its size has to write its own. It should sit with the shared file helpers and behave reliably: report an error only when the open fails, and give the size without side effects.

Today tReadFile lives inside one implementation file. Its constructor stores errno whatever the outcome of open. A successful open does not clear errno, so Error() can return a stale nonzero value for a file that opened fine. Size() finds the length by seeking to SEEK_END, which moves the descriptor's file offset. That is harmless while every read goes through ReadAllAt with an explicit offset, but it is a trap for any new caller that reads sequentially.

I am declaring the class in the header next to ReadAllAt and defining it in that header's source file. Error() will take errno only when fd_ is negative and be 0 otherwise. Size() will use fstat, leaving the offset untouched, and return 0 for a closed descriptor or a failed fstat. The old local class goes away. I still need to check that the source file includes what open and fstat need. Tests should pin down three things. Error() is 0 after a good open even if errno was set beforehand. A missing file gives ENOENT and Size() of 0. Size() matches the byte count and does not change the offset.